Several files in the link code each carry their own private copy of the same "strip leading and trailing whitespace" helper, under different names (trim, trimmed, trimBlanks). They should all share one trimming routine so that behaviour stays consistent and fixes land in one place.

PortMap.cpp has its own trimBlanks in an anonymous namespace. It skips std::isspace characters at the front and back of a string_view. The line-settings code has an identical trim in an anonymous namespace. PortControl has trimmed, which does the same thing on std::string by index. I plan to keep a single trimBlanks and declare it in SerialPort.h, next to parseLineSettings. I will move it out of the anonymous namespace in the settings source so it gets external linkage. The copy here then goes away, and this file includes link/SerialPort.h. I need to check that PortMap's callers only pass string_views or strings that outlive the result, since the function returns a view into its input.

PortControl's callers build strings, so they wrap the result in std::string. The header comment should say what counts as a blank: spaces, tabs and line ends. That is broader than just spaces, because std::isspace also covers the tab and line-end characters.

A test should pin down these cases:
- surrounding blanks of each kind are stripped;
- inner blanks are kept;
- empty and all-blank input give an empty view;
- parseLineSettings still accepts padded fields such as " 9600 , e ,8, 1".